When the remark dialog opens, or the remark field gets keyboard focus, the caret sits at the start of the existing remark. Users usually add to a remark rather than read or rewrite it, so the caret should go to the end of the text, with nothing selected.

Today `FormShow` sets the text, calls `setCursorPosition(0)` and gives focus. `RemarkEdit::focusInEvent` then runs the base handler, and for any focus reason other than a mouse click it calls `deselect()` and puts the caret back at 0. That override exists because the focus the dialog gives on showing would otherwise select the whole remark. The deselect part is still right, since a stray keystroke should not wipe the remark. Only the target position is wrong for how remarks are used: they get appended to.

So in both places I replace the position-0 call with `end(false)`, which moves to the end without extending a selection. Mouse focus stays untouched so a click still places the caret where clicked. The class comment must now say the remark is added to at its end. A test should show the dialog with a non-empty remark and check two things: the caret is at `text().length()`, and there is no selection. It should also check that tabbing into the field behaves the same way. With an empty remark, end and start are the same position.